The sensor pages each repeat the same small pieces of setup and reply handling. Each one makes a bold font by hand for its concentration or value display. Each one builds the bold firmware-version panel in the top-right corner itself. The thermocatalytic page also turns voltage and integer pairs from replies into text with its own copy of the formatting. These copies can drift apart, so that pages stop looking or behaving alike. The pages should share this behaviour and look and act exactly as they do now. The thermo page's descriptor type and its accessors should also get a clearer name.

Right now ThermoPage holds a const ThermoSpec reference, spec_. It builds either the single or the combined layout from that descriptor. For the big concentration display and the version panel it calls a file-local boldFont helper, which copies the widget font, sets it bold, sets a point size when one above zero is given, and returns the font for the caller to apply. The version panel is a makePanel of spec_.version at (598, 4, 180, 26) in both layouts, set to bold with no size change. In showAnswer, ReadVoltages fills uAir and uGas from s16 at offsets 3 and 5 divided by 10, and ReadCalibration and ReadThresholds fill the field pairs as integers from the same offsets.

The pressure and PGS pages do the same thing in their own way. Each declares a local button lambda and builds a QFont by hand for its large display. The PGS page also assembles its own bold version panel. This is the real problem: three copies of one idea, each written a little differently. SensorPage is the natural home for these helpers, since every page already derives from it and already gets makePanel, setText, valueText and integerText from there. So I am adding setBold, addVersionPanel, showVoltages and showIntegers to SensorPage, plus the addButton the other pages move to. I am removing boldFont here. I am choosing setBold, which applies the font to the widget, over a function that returns a font, because every caller only ever applied the result at once.

addVersionPanel takes no name. It reads SensorPage's versionPanel_, which is probably the version name passed to the SensorPage constructor; ThermoPage already passes info.version there. I need to confirm this for every page, including PGS, where the panel must still be called "Panel40". If a page passes a different name to the base constructor, its version text would land in a differently named widget and setText lookups would quietly miss it. The geometry and boldness match what the pages do today, and calling setBold without a size keeps the existing point size, as boldFont with 0 did.

The reply helpers must keep the signed reads and the divisor of 10 for voltages, so negative millivolt readings still show a minus sign. They must also keep offsets 3 and 5. The rest of showAnswer is unchanged: the pgsHalf branch for the combined blocks and the thermoStatus_ bookkeeping. The concentration formatting in measure stays on the page, because it depends on the on and setup status bits.

The rename from ThermoSpec to ThermoInfo is mechanical, along with spec_ to info_ and tksSpec, tksPgsSpec and tksPgsHydrogenSpec to their Info forms. It still has to reach the ThermoPage header, the struct definition, and wherever the three pages are constructed with these accessors, probably in the main window's page setup, which I still need to find. Nothing may keep the old names or the build breaks. Removing the QPushButton includes from the other pages depends on addButton covering every button there.

Tests should check that all pages build the same widget tree as before. That means the same object names, the same bold fonts with point sizes 22 and 12 for the thermo concentration displays, 20 for pressure and 18 for PGS, and a bold version panel at the same place. A reply with negative raw values at offsets 3 and 5 should give the same uAir, uGas and field texts as before. fillDefaults should still match the parameter group caption against the defaults table and fill all four fields.